Tests that need to intercept a window the program opens, such as an invoice, a sales return, a forfeit or a contract card, currently overwrite process-wide hooks by hand and restore them with scope guards. This is fragile and repeated in every test. They should instead stub navigation through one per-context helper that puts the real behaviour back automatically when the test ends.

Today the invoice test grabs a reference to `OknaZdarzen().Faktura`, copies its previous value, installs a `qScopeGuard` to restore it, and then assigns a lambda that records the event ID and returns 1 when `ID_Faktury` is 0. The same copy, assign and restore ritual shows up for `ZwrotSprzedazy` and `KonfPrzewlStrata`, and the static `TBilansDzienForm::OtworzKarteUmowy` is assigned and then reset to `nullptr` by a guard. Each test has to remember the restore step. These are globals, so a forgotten or wrong restore leaks into later tests. The program now routes window opening through a navigation object tied to the context, so I want the tests to use that same seam rather than poke at globals.

In this file I include the shared test navigation header and create a `testy::TNawigacjaTestowa`. I call `Zastap(kontekst)` and keep the returned object alive for the scope. Then I set `Dzialanie.OtworzFakture` to the same lambda as before, so the recorded IDs and return values do not change. The test should still check which event IDs were collected. It should also confirm that nothing outlives the scope, which is now the helper's job and no longer the manual guard's.